When the tesseract renderer draws several copies in one frame, every copy shares a single Tris buffer, a single tile-mask buffer and a single bind group. If the copies' data is written before the frame's commands are submitted, every draw probably reads whatever was written last, so the copies show the wrong triangles or tile masks. Each copy in a frame should be drawn from its own triangles and tile masks. The first copy should still clear colour and depth, and frame resizes should keep working. The existing single-copy test should still pass through the new entry point.

Today the renderer holds one `storage_buffer_` for Tris, one `tile_buffer_` for the per-tile masks and one `bind_group_` that binds them with the shared Data uniform and the nearest-triangle texture. `encode_copy` encodes the passes for one copy and takes a `first` flag so that only the first copy clears colour and depth. `encode_copies` calls it once per copy. Because the buffers are shared, any per-copy data written into them before submission is probably replaced by the next copy's data before the GPU runs the draws. The copies then cannot differ in what they read.

I could submit each copy separately, but that breaks the single encoder per frame and costs a submit per copy. I would rather give each copy its own storage, tiles and bind group in a small `CopySlot` struct held in a vector. `ensure_slots(count)` grows the vector on demand, starting each Tris buffer at zeros as the old single buffer did. `fit_slot` sizes a slot's tile buffer from `depth_descriptor_.size` and rebuilds its bind group. The entry point becomes `encode_draws`, which takes a span of vertex buffers and draws copy i from `vertex_buffers[i]` with slot i, clearing only on the first. The `first` flag then goes away.

There are a few edge cases. `fit_frame_size` now recreates the nearest-triangle texture and then refits every existing slot, because each bind group references that texture and its own tile buffer. In `create`, `ensure_slots(1)` has to run after `fit_frame_size` so that the depth descriptor's size is already set. The validity check then looks at `slots_[0].bind_group`. Slots never shrink, which is fine since they are reused from frame to frame. The public `storage_buffer()` and `bind_group()` accessors now return the first slot, so callers that expect one buffer keep working. Those callers still need a look.

`encode_copies` has to call `ensure_slots` for its copy count, write each copy's Tris and masks into its own slot and then call `encode_draws` once. The existing test moves to `encode_draws` with a one-element span and 6 vertices. A further test should draw two copies with different Tris in one submission and check that each copy's pixels come from its own data. It should also check that a resize followed by a multi-copy frame reports no GPU errors.